The list-name dialog writes the user's list names straight into the shared global state through a mutable reference. List names, download flags, the current list and the multiple-lists choice should live as user settings that every window reads one way and changes as a whole. That way one window cannot quietly patch fields that another window depends on.

Today frmNames reads the names for its boxes from data::g(). In okClicked it takes a mutable Globals reference, saves each name with saveSetting under "list" plus the index, and writes the name into g.listNames in place. The same pattern appears elsewhere: the download-list dialog patches listDownloadFlags, the market form patches currentList and listNames, and Autodownload patches currentList and multipleLists. These user preferences are scattered across direct writes to one mutable blob.

I'm moving these fields into a separate settings value that is read through data::settings(). In okClicked I copy the settings, change the names in the copy, and store the whole copy once after the loop. That avoids holding a live reference during the edit. It also keeps the update in one place, not one field at a time. For a one-field change, editSettings with a lambda fits better, as in the market form.

Saving each name with saveSetting stays as it is. Names are still kept exactly as typed, blanks included. Only index 1 through kListCount is touched.

A test should open the dialog, change some names including an empty one, and press OK. It should then check that data::settings().listNames holds them verbatim and that the other settings fields are unchanged.